When the desktop's own key for `velmora --trigger` is what starts Velmora, the press is silently lost: nothing is rewritten because the shortcut is not ready yet. A user who has bound that key is still told that no global shortcut is available, which reads as a failure when everything works. Packaged installs that move the prefix cannot find the HTTPS helper. Starting Velmora again or picking a launcher action does nothing visible. The trigger that starts Velmora should still rewrite, or say plainly that it didn't. The shortcut status should reflect the user's desktop key. The helper should be found wherever the package puts it.

Today `CommandTriggeredShortcuts` hands every `velmora --trigger` to the stored `pressed_` callback, and does nothing when that is empty. If the trigger itself launched Velmora, it arrives before the launch has called `bind`, so `pressed_` is still empty and the press vanishes. The wrapper also passes the backend's `outcome` through unchanged. On desktops where neither the X11 nor the portal backend can bind, the user hears "Unavailable" even after setting up a desktop key that runs the command, which is the path they are supposed to use there.

I will move the trigger logic into one `triggered()` method. It records in `Defaults` that a trigger has ever arrived, writing only when the stored value is still 0 so repeated presses don't rewrite the setting. If `pressed_` is set, it runs a copy, because `pressed` may end the binding that holds it. If no binding has ever been made (`lastId_ == 0`), it starts a single-shot wait instead. When `bind` sees that wait active, it stops the timer and reposts `triggered()` with a zero-delay single shot. The replay then happens after the launch that binds has returned, not inside it. I considered queueing the trigger and firing it straight from `bind`, but that would run the rewrite in the middle of startup. A bounded wait also covers a launch that never binds. The wait is `kStartTriggerWaitMs`, 15000 ms. Past that, a rewrite would surprise the user more than help them, so the timeout posts a desktop notification ("Nothing Rewritten") asking them to press again. The timer is the receiver context for both connections, so nothing fires after the wrapper is gone.

For the status, I will wrap `outcome`. An `Unavailable` result becomes `BoundByDesktop`, with a message naming `velmora --trigger`, once the setting shows a trigger has been received. Any other result passes through untouched. The setting is read when the result arrives, not when `bind` is called, so a result from a backend that answers asynchronously sees a trigger that came in meanwhile. To reach `Defaults`, the constructor takes it, and both `useX11` and `useWayland` have to pass `*defaults_`.

The helper path currently falls back to the absolute `VELMORA_LIBEXEC_DIR`, which is wrong once a package relocates the prefix. I will resolve it relative to the program's own directory through a build-provided `VELMORA_LIBEXEC_FROM_BINDIR`. The build files probably need to define that relative path in place of, or alongside, the old one. The build-tree check next to the binary stays as it is.

The application now accepts reopen and launcher-action requests, including over the session bus. So `LinuxServices` should route `setReopenHandler` to `tray_->reopen()` and `setActionHandler` to `tray_->performAction(name)`. On Wayland, `PortalKeystrokes` also gets a callback for `tray_->menuLocation()`. Those tray methods, and the new `PortalKeystrokes` constructor, need to exist or be checked. The handlers capture `tray_` lazily, so it only has to be set by the time they run.

Tests should pin these cases down:
- A trigger before any bind, followed by a bind, runs `pressed` exactly once, and only after `bind` returns.
- A trigger with no bind fires the notification after the timeout.
- A trigger after an earlier bind that has since ended does not start the wait.
- An `Unavailable` result is rewritten only once the setting is set.
- The helper resolves next to the binary when present, and under the relative libexec path otherwise.